Threaded frames split the picture into one fixed band per worker. Workers whose band is cheap finish early and sit idle, and colouring starts only once every band is done. Workers should stay busy until the frame is finished, and they should colour their own rows while the others still compute. The final picture must match a single colouring pass exactly, for any thread count, including more threads than rows.

Right now each worker gets a fixed band, runs RunExtendedKernel on it and drops a running counter. ColoringPass then colours the whole buffer afterwards. I want workers to take rows one at a time from a shared index. Each row keeps the record its band's worker would have reached at that row, so the values do not depend on which thread computes it. After its kernel call, the worker colours that row through a ColorPixels helper that ColoringPass also uses, so the two paths cannot drift apart. Raw escape values have to be copied out before colouring, because colouring overwrites IterBuffer in place. Rows left behind by a stop get cleared and still coloured, so they show as inside.

The risky cases are empty bands and odd mode settings. The test should use more threads than rows, 7 threads on 5 rows, so some bands are empty. It should check that the raw values equal a 2-thread run. Then it should check that colouring those raw values with ColoringPass gives exactly what the workers coloured, and repeat this for the potential, smooth and inside colour options, since each takes a different branch in ColorValue.